Each reader of an enumeration reply (panel, firmware batch, terminal tool) copies its fields by hand into the cabinet record, which uses different names: "secondText" for the version text and "firmware" for the firmware number. Cabinets should have one record with clear, consistent field names everywhere, show files included.

Right now `EnumerationReply::decode` fills `std::string` fields (`name`, `secondText`, `firmwareText`). `enumerate` then runs `enumerationTexts` and converts each text to `QString` while copying it into `CabinetInfo`, whose fields are `secondText` and `firmware`. So the same data goes by three names. I am folding the reply into one cabinet record: `CabinetReport` holds `id`, and `versionText` and `firmwareNumber` as Latin-1 `QString`s, and `enumerate` decodes straight into the `CabinetInfo` it stores. A separate reply type plus a mapping function would keep the hand copying I want to remove.

Every user of `CabinetInfo` has to follow the renames. In this file, `showOf` writes `versionText` into the show's version, still cut with `left(10)`. `cabinetsOfShow` fills `versionText` and `firmwareNumber`, and it still takes the number from characters 6, 8 and 9 of the padded version. The panel and JSON code elsewhere need the same renames. Tests should check that decode sets `id`, `mute` and `badRom` and keeps the firmware number's blanks. They should also check the 39-byte minimum and that `modelText` works on `QString`.